The radio record currently carries the interface's language texts inside it, next to the band limits and channel bytes. Every copy of the record drags a few hundred display strings along. Tests that only need wording have to build a whole record to get them, and code that only needs wording has to reach into radio data. I want the record to describe the radio and nothing else. The language texts should be loaded once per session and handed to whatever needs to show or read wording. The channel table, batch fill and accessibility names must look exactly as they do today.

Today the session loads the English column of lang.csv straight into session.data.Texts, and RadioData exposes the strings through a Text(index) accessor. Everything that turns channel bytes into words reads from the record it is given: cell text, tone-off wording and option names. The same goes for parsing words back, where StoreChannelField has to recognise a tone or option typed as text. The batch dialog test shows the cost of this. It keeps a whole RadioData named m_texts only to hold strings, then seeds its working record with "m_data = m_texts" so the record carries the wording along.

The root problem is that RadioData mixes two kinds of state. Band limits and channel bytes belong to the radio and get edited, undone and written out. Language texts are fixed for the session and have nothing to do with the radio. Because they are mixed, any copy of the record probably copies the strings too, for example an undo snapshot or an edit scratch copy. I should check how RadioDocument snapshots data before I rely on that.

I am making the session own a separate texts value next to its data, and the document will expose it alongside Data(). The functions that need wording then take the texts as an explicit argument: ChannelCellText, StoreChannelField, ApplyBatchFill and DefaultBatchFill. A process-wide global table would mean fewer parameters, but tests would lose the ability to inject their own texts. The channel record test relies on that, because it wants text n to read "t<n>" so a row's words can be checked by index. Passing the texts explicitly keeps those helpers pure and testable without a loaded CSV file.

In the GUI channel table test, the fixture gets a texts reference from the document next to its data reference. Comparisons against the tone-off and blank-cell wording then read from that reference instead of from data. ChannelColumnTitle already takes a texts container, so only its argument changes. One detail needs care. The lambdas passed to document.Edit have so far captured nothing, because the record carried its own wording. Now they must capture the table to hand table.texts to StoreChannelField. Capturing by reference is fine because Edit runs the lambda before the table goes away. The batch dialog test stops copying a record for its texts and builds a fresh RadioData in init. The dialog itself is constructed from the loaded texts directly.

There is more to change beyond this file. Every non-test caller of these functions has to be updated, including the main window, the child frame and the table model. Whatever copies data around now has to pass texts along, and any remaining call to data.Text or data.Texts will fail to compile. That is the outcome I want, since the compiler will find every place still reaching into the record for strings. Once the field is gone, the Text accessor on RadioData goes with it.

The tests should pin down that nothing visible changes. Entering a receive frequency on an empty row still shows the tone-off wording. Clearing transmit still turns its tone off. A partial paste still leaves the tone-off text, and deleting a tone still writes FF bytes. Screen-reader names still combine the column title with the channel, and the batch defaults still resolve to the same text indexes. The channel record tests with "t<n>" texts confirm that each column maps to the intended index now that wording is supplied separately from the record.